When a piece handed to parallel::run_indexed or parallel::for_ranges throws, the exception should not end the process or disable the shared helper threads. The caller should receive that exception, and only once no piece of its call is still running, so that state the pieces touch is never left in use. Later calls must still run every piece exactly once. Out-of-memory errors in commands that split work into pieces depend on this.

A piece run on a helper thread has nowhere to send an exception, so today it probably escapes the helper's loop and ends the process. A throw in the caller's own share could also leave the call while helpers still run pieces that use the caller's stack. The exception needs to be caught inside each piece and held with the call. The caller waits until every piece of the call has finished, and only then rethrows. Waiting matters more than being quick: rethrowing at once would let running pieces outlive what they capture by reference. The helpers have to come back to the pool in a usable state either way.

The test should throw a distinct exception type from the first piece, two inner ones and the last one. This covers a throw in whichever piece the caller or a helper takes. Each piece sleeps briefly while a running counter is up, so a rethrow that comes too early would see the counter above zero. The test should check that the exact type arrives, not a wrapper. It should also raise std::bad_alloc through for_ranges from the last range, because out of memory is the case the text commands care about. Finally, a run of 500 pieces, each of which must run exactly once, shows the helpers are still whole afterwards.